When a Dutch infinitive follows a preposition in a title, as in "HowTo's over leren en onderrichten" or "in verband met leren", the translation does not put it in the -ing form. It should read "HowTos about learning and teaching", because in English only the gerund fits after a preposition.

InfinitiveTitle collects the infinitives in a title and, after some checks on the word before a trailing noun, gives the first word's capital to the gerund. Nothing looks at what comes before the first infinitive. So an infinitive governed by a preposition is handled like any title verb, and the preposition case never gets a plain gerund. I want to stop and write gerunds before the capital logic runs. My check steps back from the first infinitive over words whose Text is "*" or empty, since the words of a fixed phrase ending in a preposition (such as "in verband met") write nothing, and then tests whether that word's Code is "p". The scan stops at position 1.

When the check holds, every collected infinitive gets MakeIngForm of its Dictionary form through SetPartText on its first reading, skipping any that has none, and then I return. That way coordinated ones like "leren en onderrichten" all change. Returning early also skips the capital transfer, and that is intended: a gerund after a preposition is not the head of the title. Only the first infinitive is tested, so the coordination is assumed to share that preposition. Tests should cover "over leren en onderrichten" giving "about learning and teaching", "in verband met leren" giving a gerund after the fixed phrase, and a title without a preposition keeping its current capitalisation.